Fitting compressor models is slower than it should be. A curve fit runs two normal-equation fits per model, model after model, and each fit allocates fresh work arrays. Its inner loop also walks the regressor table across rows, one observation at a time, instead of along them. I want the normal-equation fit to be faster. Its coefficients and covariance matrix must stay identical to the last bit, weighted or unweighted, with or without a constant term. Saved results and comparisons with earlier runs depend on those numbers.

Today NormalEquationsFit builds a new TMatrix a and TVector b on every call. Before scaling, it also builds a new scaling vector d. After the constant-term block, it fills the rest of the normal matrix observation by observation. For each k it forms wx = w*U[i][k] and adds wx*U[j][k] into a[i][j] for every j from i to Nvar, then adds wx*Y[k] into b[i]. Each row U[i] holds one regressor for every observation, so this loop jumps between rows for every term. It also rereads and rewrites a[i][j] in memory on every step.

I want to turn the loops around. For each i, I compute each a[i][j] as a single running sum along the rows U[i] and U[j], and I do four values of j side by side so that each wu[k] is read once per group of four. The weighted case first writes W[k]*U[i][k] into a buffer. What has to hold is the order of the terms. Each sum must start from 0.0 and add its terms in the order of the observations, from FirstPoint to N, as the old code did. Then every partial sum matches the old one exactly. In the unweighted case the old factor was 1.0*U[i][k], which equals U[i][k] exactly, so reading U[i] directly is also exact. I will not use a blocked or tree-shaped reduction. It would be faster still, but it would change the last bits, and the task rules that out. Contraction of the products into fused multiply-adds could also differ between the two forms. I probably rely on the build not contracting them, and the test will catch it if it does.

To avoid allocating, I make a, b, d and the weighted buffer thread_local and resize them on each call, the weighted buffer only when the fit is weighted. The new code assigns each a[i][j] and b[i] for i of at least 1 instead of adding into them, so old contents from a previous fit do not matter there. The lower triangle is copied from the upper one. Still, I need to check what AllocMatrix and AllocVector do with existing storage. The row a[0][*] is only used when lb is 0, and then the constant-term block sets it. I also need to check that the weighted buffer is indexed 1..N and sized for N.

The remainder handling needs care. Nvar is seldom a multiple of four, so after the groups of four a plain single-sum loop covers whatever j is left. Nvar values of 1, 3, 4, 5 and 8 cover the case with no full group, the case with only leftovers, exact groups, and a group plus one.

The test builds a reference fit the old way, term by term. It then scales the system to a unit diagonal by powers of two and solves it with GaussJordanSolve, so it needs the matrices header. I force SetLinearSolver(SolverGaussJordan) so both sides use the same solver. The reference scale takes frexp of 1/sqrt(a[i][i]) and uses 2^(e-1). I believe ExactScale does the same, but I still need to confirm that, or the comparison will fail for the wrong reason. The reference also sums from k = 1, which assumes FirstPoint is 1 for this data. I should check how FirstPoint is derived.

The test data are a compressor grid with a slightly disturbed capacity column and weights that are not powers of two, so the rounding really differs if the term order changes. The test loops over weighted or not, constant term or not, and the five sizes. It compares both B and V with exact equality, not a tolerance, because bit-identical results are the whole promise.